The ash picture and the vest render picture each define their own title: its fields, placement, house colours, text fitting and time-axis ticks. That is two copies of the same work that can drift apart. Both pictures should share one title layout and one look.

Today AshPicture::Title is its own struct. It holds file, settings and render strings, plus analysisRate, which marks bands above half that rate as unheard. VestPicture::Title has pattern, options and render. The ash drawing code carries private copies of the house colours, the title's top and height, printable, fitted, rightText and the tick-step logic. VestPictureGeometry repeats the title top and height under other names. I plan to make AshPicture::Title derive from the shared title type and keep only analysisRate. VestPicture's Title becomes an alias of the shared type.

Deriving keeps ash's extra field without a second copy of the three strings. Callers that set file, settings or pattern, options need a look, because the field names now come from the shared type. The <string> include can go from this header, since the header no longer declares strings itself. Tests should check that the title rectangle and the first strip's position stay where they were. The strip layout's static_asserts still need to hold. Long text should still be cut short with "...".